The shape of the board is described separately in several places. The game's board setup keeps its own lists of the twelve arm tips and four corners plus its own cross test. The catalogue parser has its own per-level hole test, symmetries and hole names. The solver declares its own cell type and hole count. These copies can drift apart, so the game, the problem catalogue and the solver could disagree about which holes exist at a level. The board geometry should be defined once and shared, with the starting boards and hole activation left exactly as they are.

Today the setup code builds the starting grid from three local facts. An est_croix helper says whether a cell is on the plus-shaped board. A kBouts table lists the twelve arm-tip cells, and a kCoins table lists the four corners (3,3), (7,3), (3,7) and (7,7). grille_de_depart sets each direction of a cross cell to 0 or -1 depending on whether the cell two steps away is on the cross. It empties the centre, and then, by level, empties or bars the tips and corners. reset_plateau and activer_trous loop over the same two tables to switch the hole sprites on and off through trou_actif.

Meanwhile the parser has its own est_trou, whose level-3 case is exactly the cross with a bounds check. It also has a Masque type, a bit() helper and a symmetry function, and the solver keeps its own copies of these ideas. I am pulling all of it into one shared geometry header. So this file should stop owning geometry. The cross test becomes the shared level-3 hole test. The tips and corners become shared hole sets rather than local cell arrays.

Because the shared API speaks in hole masks, I change remplir to take a mask and fill every direction of each hole in it. I add a small activer helper for the sprite loops. Both walk the mask with one iterator that calls a function for each hole number from 1 to kNbTrous whose bit is set. The centre is then just the bit of numero_trou(5, 5). I could have kept the Case arrays and only moved them into the header, but every other caller wants sets it can combine with masks and transform by symmetry, so masks are the natural shared form. This also removes five near-identical loops over numero_trou(k.col, k.lig).

Equivalence needs care. The cross test is called with cells up to two steps outside the 9×9 grid. The shared level-3 test must return false there, as the old est_croix did through dans_grille, or neighbours off the board would read as 0. The shared corner and tip sets must contain exactly the old sixteen cells. Iteration order also changes: the old tip table went top row, left column, right column, bottom row, while the new walk follows hole numbers row by row. Grid writes give the same result in any order because each hole gets a single value. For trou_actif I believe only the final state matters, but I still need to confirm the sprite does nothing order-dependent. The sequence in reset_plateau stays the same: tips on, build the grid, tips off below level 3, then corners set by level == 2.

Other files follow. The board header drops Case, numero_trou and the grid sizes and includes the shared header instead. The parser drops its own hole test, symmetry and naming helpers. The solver's internal header becomes thin aliases over the shared ones. The cursor constants leave the board header too, so the main window needs to get its top-hand cursor id from elsewhere.

A test should check that grille_de_depart produces byte-identical grids for each level, compared with the values the old code gives. It should check that the corner and tip sets have four and twelve holes at the expected cells. It should also check that after reset_plateau and activer_trous each tip and corner sprite ends in the same active state as before for each level.